GridleAnalyser and TopStoneTracker each carry their own copy of the same per-frame exception handling: catch, publish what is there, and log a failure only when its text changes. The two copies should share one implementation. Today's logging behaviour and message prefixes must stay exactly as they are.

In both run() loops, processFrame() is wrapped in try/catch. A std::exception calls publish() and logs the prefixed text through logging->udebug only when it differs from lastFailure. Any other exception is logged as "unknown error" once, with "?" as the marker. processFrame() clears lastFailure after a successful publish. The two analysers differ only in their prefix strings, "Gridle Analyser Exception " and "Top Stone Traker Exception". I'll keep both as they are, including the missing space in the second, so the log output does not change. The plan is a worker-owned vision::FrameFailures member that holds the prefix and the last failure. It gets a run(logging, body, onFailure) call, so each analyser passes its own processFrame and publish lambdas and the logger stays null-checked inside.

The helper has to reset its state after a body that succeeds, because processFrame() will no longer clear it. I'm putting it in a member and not a free function, because the last-failure state must persist from one frame to the next. A test should check these cases: a repeated identical exception logs once; a changed text logs again; success followed by the same error logs again; the unknown case logs once; and publish runs on every failure. The header comments that mention lastFailure need updating too.